The verification tests repeat the same scaffolding. Each test that checks single lines declares its own small row struct, runs its own loop, and compares only the report lines. None of them confirm that the report's error flag agrees with those lines. A case outside the table, such as the one where both the employee's and the dependant's codes are wrong, needs its own hand-written block. Filling consecutive record fields is done with ad hoc loops and a fixed four-value setter. I want one shared way to run these table-driven checks and one way to set fields. The tests should be shorter and should also catch a wrong error flag.

Today the shared test header offers `puneSfarsit`, which writes exactly four values into fields 73 to 76 of a Fisa 1 through a `std::array<const char*, 4>`. Any other run of fields is written by hand. `campuriFisa1` sets 83 and 84 one by one, and `campuriFisa1Regularizata` keeps a seven-element C array with its own index loop. The line-checking tests for Fisa 2 and for dependants each declare a local `Rand` struct and loop over it with `SCOPED_TRACE`, a fresh `RaportVerificare`, the verifier, and a comparison of `raport.linii()`. Nothing checks `existaErori()`.

I'll replace the fixed setter with one that takes a start index and an `initializer_list`, so any run of any length becomes a single call. It writes with `at()`, so a start index that runs past the record fails loudly instead of writing out of bounds. Only index-based callers should exist, but I'll still need to look for other users of the old name before dropping it. The header then needs `<initializer_list>` instead of `<array>`.

For the line tests I'll move the row type and the loop into the header. The helper takes the cases and the verifier as a plain function pointer taking a `std::string_view` and a `RaportVerificare&`. That fits free functions like `VerificaFisa2` and `VerificaPersoanaIntretinuta`, assuming their signatures match exactly, which I still need to confirm. A template parameter would also work, but the function pointer keeps the header simple. This needs the verification report header and `<string_view>`. The Fisa 1 tests use a table of field mutators rather than finished lines, so they keep their own tables. Their manual seven-field loop becomes a setter call.

The new check is that `existaErori()` equals "expected lines are non-empty". Sound cases must raise no error, and every expected message must set the flag. If a verifier can emit a report line without flagging it, or the reverse, this check will expose it, and I'll need to review that case rather than loosen the check. The dependants test's stray case with both codes wrong fits the table once it has a name. The per-case trace name keeps failures readable.